The benchmarks cover listing and local search across the catalogue sizes, but nothing measures the subscription screen's "保存" when "全选" or "全撤" has flipped every column of a large class. Nothing measures the item lists of a class whose columns are all unsubscribed, either. Those lists should come back empty and quickly; a plain newest-first read would walk every item of the left-out columns first. I want benchmarks for both cases at each catalogue size so regressions show up. They must leave the shared data module fully subscribed, so the other benchmarks are not affected.

Today this benchmark file builds a data module per size with moduleFor and times browse::ListItems and the local search over kSizes, all against kClass, the largest class. The subscription code is not used here at all. So the cost of saving a whole class's column checks is never measured. Neither is the listing that the newest-per-column translation of qry_FilesLast is meant to keep fast once a whole class is unsubscribed. I need to include the subscribe header and probably link the benchmark target against that library; the build setup still needs a look.

For the save, I load the class's columns with subscribe::LoadSubscribeColumns and set every row's subscribed flag, as "保存" receives them after "全选" or "全撤". I build the rows under PauseTiming so only the save itself is timed. Each iteration flips to the opposite value. Re-saving the same state could turn into a near no-op and understate the cost, while alternating makes every save change each column. The first iteration saves everything unsubscribed, on the assumption that the module starts fully subscribed. A counter records the column count so that sizes can be compared.

For the listing, I unsubscribe every column of kClass once before the loop. Then I call ListItems for views 0, 1 and 3 with both FirstPage and LastPage, reporting the row count as a counter. That count should read zero, and the timing should stay small at every size. Both page ends matter, because the last page is where a slow walk would hurt most. Millisecond units match BM_ListItems.

The main edge case is shared state. moduleFor probably hands back a cached module reused across benchmarks, so a benchmark that leaves columns unsubscribed would quietly empty the lists that BM_ListItems and the search measure later. Both new benchmarks therefore save every column as subscribed again when they finish. That holds whatever parity the alternating loop stops on. Benchmarks assert nothing. The correctness of the newest-per-column statement and the reordered query results belongs in the JetSql and DataSets unit tests. Here I only need the empty row count and timings that stay flat as the catalogue grows.